Today the order of the documentation sections, their page breaks and titles, and the loop pages are all assembled inside the print dialog. That logic is tied to the dialog's check boxes and its QPainter, so it cannot be tested without a window and a printer. The documentation itself should print a chosen set of sections in their fixed order, each after the first on a new page. The loop pages should reach the main window only through a narrow interface that a test can stand in for.

The dialog's Drucke currently reads cbProjekt, cbRegelkreis, cbQuer and cbSignale itself. It keeps an `erster` flag, so each section after the first calls NeueSeite(false), and every section sets the Titel. For loops it calls BuildChecksum and its own PrintRKreis(cbAlle), which switches loops and draws through a stored maler_. None of this can run in a test. I'll add a plain struct of choices: Projekt, Regelkreise, AlleKreise, XYSignale, Querverweise and Signale. TDokumentation::Drucke gets the abschnitt lambda, and the loop pages go to PrintRKreis. That function takes a TKreisAnzeige for the rebuild, the description lines and the picture. The dialog then only fills the struct and wraps TForm1 and its painter in an adapter. That makes maler_ and the WireNetze include unnecessary there.

The order stays fixed whatever the order of the boxes. The header comment has to say that the loop pages regenerate the module table in memory so the pins print the project's wire numbers.

A test should check three sets of choices: all four sections, only cross references plus signals, and only loops for an empty project. For each it should pin the page count, the header "Projekt:   Seite: n" and each page's title, using a display that fails if a picture is requested.